The CLI reads standard input, such as the copy passed as "-" to the mark command, with no size cap. Piping a huge or endless stream makes it buffer everything into memory before any check runs. Standard input should obey the same byte limit as files read from disk. When input goes over that limit, the user should get an error that says the input is too large, not a generic read failure.

Today CliReadInput returns a bool. On the console path on Windows it appends ReadConsoleW chunks until Ctrl+Z or a zero-length read, then converts the wide text to UTF-8. On every other path it loops fread into the string until EOF. Neither path has an upper bound, and the caller can only tell success from failure. The mark command still reads files through its own ReadFileBytes, with no limit and only a bool, but a shared whole-file reader takes a limit and reports CannotRead, TooLarge or Read. So CliReadInput should take a limit and return WholeFileRead. The non-console path can simply hand stdin to ReadWholeStream rather than keep its own loop.

The console path has to stay separate, because it works in wide characters. I stop once the count of typed wide characters exceeds the limit. That gives early termination but measures wchar_t units, not bytes. So after the UTF-8 conversion I check the byte length again, since the UTF-8 can be longer than the wide count. The header comment and the mark caller need updating too. Tests should cover piped stdin at exactly the limit, which is accepted, and one byte over, which should report TooLarge.